The fuzz properties only run under libFuzzer, so a normal build and test run never checks them. The unit test should be able to run every target's property over its seeds in the same process. Shared set-up must then work when an application object already exists.

Today Fuzz::setUp keeps a static QCoreApplication pointer and returns early if it is set. Only on the first call does it set VANTORELL_DATA_FILES and VANTORELL_MEDIA_FILES and create the application object. That works when the set-up is the first thing a libFuzzer target runs. It fails once the properties also run from the unit test. QtTest has already made its own application object by the time initTestCase calls Fuzz::setUp. A second QCoreApplication would be wrong, and the static pointer cannot know about the one QtTest made.

So I set the two environment variables every time, before any check, because the readers need them in either host. Then I return early if QCoreApplication::instance() exists, and only otherwise create one. The instance check replaces the static pointer. The test's initTestCase can then drop its own qputenv calls.

One edge case is that an early return also skips installing the message handler. If the test host wants debug output dropped too, that probably still needs a look. A test should confirm that the properties run over the seeds under QtTest without creating a second application.